The renderer resets its drawing area the same way in two places: once before painting the cells and again before the lighting pass. Each place sets the viewport, clears colour to transparent black, resets depth to 1.0 and clears both buffers, written out separately. That copy-paste invites drift, since one path can later clear differently from the other. I want both paths to share one definition of "clear the cells' view", with rendering output unchanged.

Right now `paint_cells` and `light_pass` each set `gl_.Viewport` from `viewport_`, set the clear colour to zero, set the depth clear to 1.0f, and clear both the colour and depth buffers. The two sequences are identical, and only the surrounding steps differ. `paint_cells` first records `drawn_size_ = window_` and afterwards calls `UseProgram` on the cell program. `light_pass` disables the depth test afterwards and switches to `light_program_`. I'm pulling the four clear calls into a private helper, `clear_view`, declared alongside `paint_cells` in the class, and calling it from both places. Each caller keeps its own surrounding steps exactly where they are.

I'm keeping the helper narrow on purpose. I could also fold in the `drawn_size_` update, but that update belongs only to painting cells, and moving it would change what `light_pass` records. Disabling the depth test and selecting a program also stay with the callers, because the two callers do them differently. The helper acts on whatever framebuffer is currently bound, just as the inline code did, so the order of binds stays as it is. Nothing about the GL calls or their arguments changes, which means output should be pixel-identical. If the GL wrapper can be mocked, a test should check that both the cell path and the light pass still issue the viewport, clear-colour, clear-depth and clear calls, in the same order and with the same arguments.